Relative "pdf:" printer folders are currently resolved against a process-wide run directory. That global is being phased out: tests no longer set it, and the program no longer records it at startup. The CUPS printer should therefore take its run directory explicitly. Relative PDF folders must still land under that directory, and absolute folders must be used unchanged.

At present `pdf_folder` strips the "pdf:" prefix from the printer name. It then returns the remainder as-is when the path is absolute, and otherwise joins it onto `run_directory()`, which is global state. Elsewhere in the project the settings and database code are moving to take the run directory as an argument. `enter_program_directory` now just returns the directory instead of setting a global, and `TestDatabase` no longer calls `set_run_directory`. Once that happens, the global would be empty, and PDFs would end up relative to whatever the working directory is.

My plan is to give `CupsPrinter` the run directory at construction and store it as `m_run_dir`, as the companion header does. Then `pdf_folder` gets the directory as a parameter instead of reading the global. The absolute-path branch stays the same. Whoever constructs `CupsPrinter` needs to pass the directory, and those call sites still need a look.

A test should use a temporary run directory and check two things. A relative "pdf:" name should produce a file under that directory. An absolute name should write to exactly the path given.